When a sync import changes nothing, the store still gets written because the mark is always stored. Another process watching the database then sees it as changed by someone else and reloads the whole store. An import that changes nothing should leave the database untouched.

At the end of commit, SyncStoreWriter writes m_mark through m_setMark whenever the mark is non-empty, whether or not any row was written or removed. Other code probably notices the database file changing and tells its own writes apart from foreign ones by that mark. If it does, a commit that only refreshes the mark looks like an outside change, and the main context re-reads everything. The fix is to write the mark only when the commit actually changed something. That means StoreChanges is not empty, or a removal was "kept", meaning the row was not deleted because it is still there. Such a kept row is not appended to changes.removed, so changes.isEmpty() alone would miss it. I track it in a separate keptRow flag.

The test should remove the sync-state database, import again on a machine whose contents are unchanged, and assert that PRAGMA data_version, read through a separate Database connection, stays the same after the import settles. Then it should remove the state files again before the rename case continues.